The main maps application class has become a grab bag. Beside the model and the views it holds dozens of loose fields: job counters, the worker channel and job spawner, the tile store, location state, plan and search bookkeeping, status bookkeeping, document-sync markers, panel flags, pointer tracking, plus place helpers and a test hook for commits. Anything touching one concern sees all of them, and the header pulls in far more than a view needs. Split the class along its real concerns so that each part can be read, tested and changed on its own, with the same behaviour.

Right now MapsApp carries everything itself. There is the ActionHost and the CommitOverride hook for the commit path, and doc_initialised and hydrated_at for document sync. The background work lives here too: live, pending_jobs, location_pending, location_receiver, result_receiver and result_sender, job_spawner, located_fix, plan_request, journey_wait, the two LatestSearch instances, waker, mono_now and tile_store. POI and traffic state sits next to that, then status_kind, status_service, status_expires, tile_failure_told, status_fresh and tile_notice_waiting for the status line. The last pieces are panel_expanded and panel_collapsed, and the pointer fields last_pointer, surface_pointer, pointer_down, map_press and drag_anchor. The header also declares place operations: find_place, upsert_place, toggle_place_saved and the cloned_* helpers.

I want a few members named for what they are. `commits` is a CommitPath that owns the action host, the test override and where the model last met the document. `backend` is a Backend that owns jobs, their answers, the clock, tiles, location, plans, searches, view POIs and the status bookkeeping. `panel` is a PanelFlags and `pointer` is a PointerState. I could instead leave the fields in place and only regroup them under comments, but that leaves the coupling and the heavy includes where they are. Backend is the right cut because the tick, transitions and tests already treat these fields as one unit, "the work behind the window". The place operations belong with the model, so they probably move into model/place_ops.hpp, which callers will include directly.

set_status, report_failure and now_local stay on MapsApp as thin inline forwarders. That way the many call sites don't change. set_status passes model, the text and kind on to backend.status.set. report_failure adds backend.now() so the status code never has to ask the clock itself. The headers follow the new homes: the clock and status headers move out of app/, plan_request, latest_search and ui_message go to backend/ and messages/, screen geometry becomes geo/screen_view.hpp, and vector_map moves to model/. I need <utility> for the std::move in the inline set_status.

The edge cases are about ordering and counting. Inside Backend the result_sender must still be declared after result_receiver, because opening the channel fills the receiver. The spawner is also built from the sender, so its declaration order has to hold as well. In the endpoint search, the not-live branch used to bump pending_jobs only, and now it goes through backend.start. I have to check that start increments the count and spawns only when live, otherwise tests without a live backend would suddenly start threads. The answered branch becomes answer_again, which has to keep both the increment and the resend on result_sender together. Otherwise the pending count drifts and the "never below zero" behaviour breaks.

Every caller has to move over: transitions, the tick steps, the views and the tests. So app.located_fix becomes app.backend.location.located_fix, plan_request becomes backend.plans.latest, panel_expanded becomes panel.expanded, tile_store becomes backend.tiles, status_kind becomes backend.status.kind, and poi_box becomes backend.view_pois.box. Tests that swap job_spawner now build ThreadJobSpawner from backend.result_sender. Whatever included app/dispatch.hpp for commits should now include transitions/commit.hpp.

The existing tick tests should keep pinning the behaviour without any change in meaning. Each worker result sets its status and decrements backend.pending_jobs. A failure status lasts until its service answers again or ten seconds pass. Failed tiles in view are told only once. The pending count never drops below zero, and the ellipsis clears only at zero. The offline end-to-end test checks that a download shows StatusKind::Downloading and that a job finishing mid-download leaves that status alone. I'd also add a check that an endpoint search which isn't live counts as pending but spawns nothing.